On a paging scroll view, the mouse wheel scrolls freely, and the arrow keys do nothing. With a mouse or keyboard, a wheel step or an arrow press should turn exactly one page, as a drag does. The owner should be told once the page settles. Steps made while a page is still turning should be dropped.

Today scrollBy ignores pagingEnabled. It stops any motion and moves the offset by the raw delta, then reports didEndDecelerating when the wheel rests. On a paging view that leaves content between pages. I'll make scrollBy hand off to a new turnPage whenever paging is on. turnPage rounds the current bounds origin to the nearest page on each axis and steps one page in the sign of the delta, so any small wheel delta counts as one page. An axis with a zero delta, or a page size of zero, stays put. The target is clamped, and if it equals the current offset nothing happens, so there is no callback past the last page. While motion_ is Settling the step is ignored, which drops a second wheel tick during a turn. I also cancel the pending "wheelRested" perform so the owner hears only the settle's end, not a wheel-rest callback too.

The Window needs to route unclaimed Up/Down/Left/Right keys to the front-most visible paging view that can move on that axis. It should look in the popover layer first and skip everything while an alert shows. Tests should pin down one page per step, the dropped second step, the single didEndDecelerating, sideways keys on a vertical view doing nothing, and no movement past the last page.